Some user-visible texts are kept in tables or constants and only translated later, when Tr is called on a variable. The catalog extraction tools cannot see these texts, so they never reach the translation catalogs and show up untranslated. The usage help's copy-option descriptions are one case. Every such text should be picked up and translatable.

PrintUsage builds a Masks table. Each entry pairs a copy-option mask, or 0, with a bare string literal, such as "the same as a gzip member". The loop afterwards probably passes Entry.Text through Tr. Extraction tools only find strings inside a call to a keyword they know, and a bare literal in an aggregate initializer is not one. So these descriptions are missing from the catalog. The same pattern shows up elsewhere: the unit names in UnitRules, LabelNotAvailable, and the "Cannot create/open file" formats. I'll add a constexpr identity marker, TrMark, in the translation header next to Tr, with the catalog tools' keyword list holding it. I'll then wrap each literal and bring dz::TrMark in with a using declaration.

Calling Tr directly in the table is not an option. It returns std::string, which would break the const char* field, the constexpr constants and the order of translation (InitTranslation must run first). The marker has to stay constexpr and return the pointer unchanged so that the tables remain constant-initialized. Files that use it must include base/Translate.h. A test should check that the extracted catalog contains these strings and that TrMark returns its argument unchanged.